New, Open and closing the window all throw away whatever is in the input panel without a word. Someone who has edited dimensions, loads or the method and not saved loses that work with one click. Before the project is given up, the program should notice unsaved changes since the last save, open or New, and ask whether to save them, with Yes, No and Cancel. Yes saves first and goes on only if the save succeeds. Cancel keeps the project as it is. With no changes, nothing should be asked.

Right now NewProject resets the panel to defaults straight away, and OpenProject goes directly to the file dialog. SaveProject returns nothing, so a caller cannot tell whether the save happened or was cancelled. To decide whether anything would be lost, I keep a snapshot of what was last saved, opened or made new: the panel's input record from FormToInput plus the chosen Method. ProjectChanged compares the current state against that snapshot. I prefer this to a dirty flag set on every edit, because a flag would stay set when a user changes a value and then changes it back. It would also need hooks on every field and radio button. The window's State gets a ProjectChanged member so tests can see it.

The snapshot has to be taken from the panel after InputToForm, not from the record read from the file. The panel rounds what it shows, so a loaded value that gets rounded would otherwise count as a change the moment the file opens. New and open both take the snapshot. Save takes it only after WriteProjectFile succeeds. I split the save into a SaveProjectFile that returns bool. It fails on a cancelled dialog, on a write error, or when a panel field holds no number. FormToInput now gives NaN for those fields, so the save first checks PanelIsReadable with a "Projekt nije spremljen:" prefix. MayDiscardProject is the shared question. Yes means "go on only if the save succeeds", No means "go on", and Cancel means "stop". OpenProject asks before its file dialog. Closing the window needs the same question in its close handling, which probably lives in the window's setup code.

Tests should cover each way of giving the project up (Close, New, Open) with both No and Yes-and-save. They should check that an unchanged project is not asked about. An existing test changes the method after New and then opens a file, so it now has to answer No.